Today the history list and the two detail panes on the right (a contact's card and a call's details) are bare placeholders. They hold only the busy/error overlay and never load their page from the account server. They do not follow the app's light/dark switch. The reload links inside the detail pages have no way to refresh the history list. The panes should load the selected item's page from the server using the user's settings, follow the theme, and let the history list be reloaded from its pages.

Right now MainFrame::ensureListView builds HistoryView with no arguments. showContactDetail and showHistoryDetail build AddressDetailView and HistoryDetailView with no arguments too. Those detail classes only store what load() is given (the id, and for a contact the staff flag) and show an EmptyErrorView overlay, so nothing gets fetched and nothing reacts to the theme. They now derive from a shared DetailView, which takes the SettingData, a PageLinkTarget for the pages' links, and a log tag. Each subclass supplies its own pageUrl. So the construction sites in MainFrame have to pass m_settings and a link target.

MainWindow now implements PageLinkTarget, with reloadHistoryFromPage and reloadContactsFromPage that emit signal_reload_history and signal_reload_contacts. So I pass MainWindow::instance() as the link target. The detail panes have no document of their own to take appearance from, so I add a small helper, followAppearance, that connects MainWindow::signal_update_ui_appearance to DetailView::slot_update_ui_appearance. I use a helper rather than repeating the connect in each show function. For HistoryView I pass m_settings and this as the parent, and connect signal_reload_history to its slot_reload_history, so a reload link reaches the list through the main window.

MainWindow::instance() could be null, for example in a test that builds MainFrame alone. Both connects are guarded for that. The constructor call itself just gets the null pointer, and DetailView probably needs to tolerate a null link target; that still needs a check. The connects run only once, when each view is first created, so no duplicate connections pile up. I also add accessors for the history view and both detail views so tests can reach them. A test should check that emitting signal_reload_history reaches the history view, and that an appearance broadcast reaches a detail pane created after first use.